Where the cart starts and where the dome stands is chosen by the map's file name. A map named exactly "level1.fmp" gets one fixed set of positions, and every other map gets a second fixed set. A map built in an editor such as Tiled cannot say where its own track starts or where its domes go. The cart can begin off the track, and only one dome ever appears. Maps should be able to carry their own start cell and up to several dome cells. Maps without them should keep today's positions, so the shipped levels play and their demos replay exactly as before.

Today Level::begin compares mapFileName with "level1.fmp" using strcmp and picks one of two StartPlaces. The first set is craft 160,128, cell 5,4, dome 288,160. The other is craft 320,352, cell 10,11, dome 640,480. Only domes[0] gets init, so the remaining dome slots count as fallen from the start. The cause is plain: placement is a property of the code, not of the map. Every one of those pixel numbers is a multiple of 32 and lines up with the cell values, so the old table is really cell places on a 32-pixel grid.

The loader will read an optional places chunk into tileMap.places. It holds a start cell, a dome count and up to kMaxDomePlaces dome cells, and it is rejected with kLoadBadPlaces when it is malformed or names a cell outside the map. I don't want Level to look inside tileMap and fall back by itself. Instead a small function in tilemap/map_places, placesOfLoadedMap(mapFileName), hands back either the map's own places or the old file-name table expressed in cells. Level then multiplies by kPlaceCellSize (32) for the craft and the domes and uses the cells directly for cellX and cellY. Because the fallback reproduces the old numbers exactly, level1.fmp and test.fmp start where they did and recorded demos should still replay. The name comparison must stay an exact match on the string passed in, the same as strcmp now, so a copy of level1.fmp under a directory path gets the second set.

Domes get init for i below domeCount, and the rest stay fallen, as before. I still need to check that the domes array has at least kMaxDomePlaces slots. Since strcmp goes away, the cstring include goes too. The "Cannot find MAP file" text moves into a shared constant, kMissingMapMessage, so the shell can report the same message.

A test should do three things. First, append a places chunk to a copy of level1.fmp and check the cart cell, the pixel position, the number of active domes and the first dome's x. Second, load plain level1.fmp and check it still gives 5,4 with one dome at 288. Third, load a same-named copy in a temp directory and check it gives 10,11 with a dome at 640. A Tiled-made map should also start on its track and replay its demo.